The list-box selections on the row forms are all stored as bare integer indices. Because of that, an index from one list can be passed to another list's reader or writer, or compared against the wrong list's constants, and the compiler accepts it. A skew type's item could end up coded with the distance-type rule, for example. Each list's selection should be its own type, so that such mix-ups fail to compile. The card codes read and written for every list must stay exactly as they are now.

At the moment, Choice holds a plain int. The code-to-item helpers in the bent line card, DistanceTypeItem and SkewTypeItem, return std::optional<int>. DistanceTypeCode takes an int. SkewType is written through the generic Digit, which works only because a skew type's code happens to equal its item. Nothing connects an item to its list, so any int fits anywhere. Choice is becoming Choice<List>, with items as ListItem<List>, and the header is declaring tag structs such as DistanceTypeList and BentSkewTypeList. This file therefore has to produce and consume typed items.

I'm retyping DistanceTypeItem and DistanceTypeCode to ListItem<DistanceTypeList> and leaving the skip-5 mapping as it is. Codes above kNormalToRef lose one when read, and items above it gain one when written. I'm also adding SkewTypeCode to match SkewTypeItem. Digit would not accept a typed item, and a named per-list encoder makes the "code is its item" rule explicit, where today it is only a coincidence. I could unwrap .index at the call site instead, but that would undo the point of the typing.

The same retyping has to happen in the reference line card, where CodedList and ReadList/WriteList become templates over the list, and in the girder line card, where OffsetTypeItem and OffsetTypeCode are templated and LineTypeOf replaces an inline lambda. Anything else that reads Choice.chosen probably needs a look too. Tests should pin down the round trips. Distance code 5 reads as item 4, and item 4 writes back as 4. Codes 6 and 7 map to items 5 and 6. Skew codes out of range give nullopt, and a blank skew type still writes ' '.